The sleep times reader accepts a line whose end time comes before its start time and silently stores a period that holds no time. It also rejects a file that begins with a byte order mark. When a line is bad, the error only repeats the whole line, so the user has to work out which field is wrong. A period that ends before it starts should end the run with a clear message. A leading byte order mark should be accepted. Errors should name the offending field, or the whole line when the count of fields is wrong.

Today ReadSleepTimes opens the file with an std::ifstream and reads it with getline. It splits each line on blanks into string_views and passes over lines with no fields. It then requires exactly two fields that ReadWholeNumber accepts. Any failure gives one message that names the line number and repeats the line without its trailing carriage return. Nothing compares start with end, so "700 650" becomes a TimePeriod. Both ends count as part of a sleep period, so that period covers nothing. A byte order mark at the start of the file sticks to the first token and fails the number parse.

I want to move the loop onto TextLines, the line and token reader behind base/TextLines.h. It already tracks the line number for Where() and can report a refused token with the file and line. It probably also passes over a byte order mark at the start of the file, which is what the new test expects. Reusing it is better than adding mark handling and a second message format to the hand-written splitter. The splitting and messages would then match whatever else uses that reader, although that still needs a look.

Inside the loop I read tokens into a two-element array. A third token refuses the whole line as "a start and an end time", and I check it before indexing so the array is never overrun. Each token that is not a whole number is refused on its own as "a whole number of seconds". A line with no tokens is skipped, and a line with one token refuses the whole line. A "#" comment is therefore rejected at its first token, and "100,200" is one bad token. A byte order mark that appears later than the start of the file stays part of its token and is refused. Equal start and end stay valid, because that is one second. Only end < start is an error, reported through in.Where() with both numbers.

The header comment has to add the reversed period to the list of things that end the run. The tests change too. The old success case with "700 650" becomes a one-second period "650 650", and the signed case is reordered so start is below end. The new cases should cover a byte order mark at the start being accepted and one after the first line being refused, the per-token messages for each bad form, the whole-line message for one or three fields, and the reversed-period message with its line.